The practice board keeps its found and tried tallies only as label text. It reparses that text to bump a count or to decide when every word has been found. Counting should not depend on what a label happens to display. Card order and indices should also stop using 16-bit integers. The practice board should behave the same for the user.

Today frmPractice has no counts of its own. chooseRight and chooseWrong call nextCount on m_lblFoundNum or m_lblTryNum, which reparses the label with leadingNumber and adds one. The end-of-game check in lblVariant_MouseDown reads m_lblFoundNum back and compares it to m_wordCount. The restart handler writes "0" into both labels. So the tally lives in the UI. If the found label is missing, the check is skipped and the character's "Announce" never fires, even when every word is found. I want a small counters object, m_counters, that holds right and wrong and can count each and reset. A showCounters helper writes both numbers to the labels when they exist. The completion check then compares m_counters.right to m_wordCount directly. Restart resets the counts and shows them, so the displayed text and the real count always match.

The same pass moves the board onto the shared quiz helpers. The includes point at core/quiz, and the card order uses a shared swap shuffle. nextCount, rightAnimation and wrongAnimation leave boardrules, and so do their tests there. The reactions probably move to a shared module, and the move still needs a look. Card indices, m_CardOrder and m_BlinkCount become plain int, which means ShuffleCards must take a QVector<int>. Tests should pin down that ShuffleCards reseeds before the order and again before the choices, using a fake random source. The counters themselves need tests for counting and for reset.